Scripts cannot switch on the mode where only the top modal layer is drawn. The window manager already supports the mode, but only native code can reach it. Scripts need to turn it on and off by calling "SetTopModalOnly". The call must stay harmless if the manager goes away while the script host still holds the binding. Native code also needs a way to read the current setting.

Today TWindowManager::SetTopModalOnly only stores m_topModalOnly, and nothing hands it to Lua. SetScript installs the host: it passes the localize-labels flag, pushes the current top modal and moves the host's frame task into the per-frame list. It never exposes any manager function to the script. I want SetScript to bind "SetTopModalOnly" on the host's lua_State, when the host has one, using BindMember with this as the object. The manager can die before the Lua state does, so the binding needs a guard. A raw this captured in a closure would dangle. I give the manager its own TLifetime member and pass it to BindMember. I expect this ties the closure's validity to the manager, the same way the window script already uses GetLifetime() for its own bindings, but I should check lua_binding.h to confirm that.

I also add an IsTopModalOnly getter, so the state can be read back and tests can check it. The header gains the lifetime include, and the SetScript comment needs updating. Separately, OnWindowDestroyed should pass the event on to the script host when one exists, so the host forgets windows that are gone. A test should install a script, call SetTopModalOnly(true) from Lua and check IsTopModalOnly. It should also destroy the manager, then call the function again and confirm nothing crashes.